When the requested line count for a data set is smaller than what one pass of the generator produces, the sample books can come out at a fractional or zero scale, which probably means a truncated or empty year. Generation should never go below one full pass.

GenerateBooks calibrates a scale by counting lines at scale 1.0 (once) and at 2.0 (lastCount), then interpolating toward lineCount. When lineCount is below once, the interpolation gives a value under 1.0, and the current clamp only stops it going negative. The refinement loop runs only while scale > 1.0, so it is skipped, and the sub-1 scale probably goes straight into generation. The books then likely lose part of the year's events, such as the dividends, treasury-stock purchase and retirement payment that fall on specific months. The bookings elsewhere are growing (deposit transfers, dividend and interest receipts), which raises once and makes this case more likely.

I raise the floor of the clamp from 0.0 to 1.0 instead of trying to support fractional years, because a partial year would break the annual cycle the ledger models. With scale at 1.0 the loop is still skipped and one full pass is used. A target exactly equal to once already gives 1.0, so it is unaffected. A test should take a profile whose target is below the single-pass count and check that the output has at least the single-pass number of lines.